Windows that open larger than the screen are still cut off. Today a window is shrunk only to the screen's usable area, so once the window manager adds its title bar and borders, the frame hangs past the edge and the title bar or bottom can end up out of reach. Windows that nobody has placed also get pushed into a corner instead of being left where the window manager would put them. Every window, frame included, should fit on its screen, and unplaced windows should keep the window manager's placement. This matters most when translated text makes dialogs grow larger.

Right now `ScreenConstrainFilter::eventFilter` waits for a Show event on a top-level widget and queues `constrain`. That function picks the window's screen, falling back to the primary one, and shrinks the window to at most the available geometry. It then clamps `pos()` with the client width and height. So the frame is never counted: a window sized to the full area is taller than the area by its title bar and borders. `move` is also always called. For a window nothing has placed, that turns the window manager's placement into a forced position, so the window can get pinned against an edge or a corner.

The root problem is that the frame is unknown when the window is first shown. A window manager adds the frame afterwards, so at Show time `frameGeometry()` can still equal the client size. Working out the frame margins by hand would mean guessing per platform, so I would rather use Qt's own frame information. I will factor the screen lookup into a helper that returns the available area, and another that gives the room left inside the area once the frame margins, `frameGeometry().size() - size()`, are subtracted. `constrain` resizes to that room. It only moves the window when `Qt::WA_Moved` is set, meaning the application placed it. When clamping, it uses the outer frame size, so that if a minimum size keeps the window too large, its top left still stays on screen.

To deal with the late frame, on Show I mark the window with a dynamic property saying its frame is pending, unless it is `Qt::FramelessWindowHint`. On the first Move where that property is set and the frame size finally differs from the client size, I clear the property and queue a size-only fit. While the window manager frames a window, it passes through positions it does not keep, so moving the window at that point would fight the window manager. Both fits are skipped when the area is empty. Non-widget and non-window objects return early, and the filter still never consumes the event.

A test should show a window larger than the screen and check that, after it is exposed, its frame geometry lies inside the available geometry. It should also check that an unplaced window is not moved, and that a window placed partly off screen is pulled back in. The translation changes elsewhere probably make some dialogs wider, which is why this needs fixing now.